Building an album PDF with a page whose trim insets are negative, or so large that nothing of the page is left between them, is not caught up front. Such pages should be refused with an error before any output is written, so the user never gets a bogus trim setup.

BuildAlbumPdf takes a list of TPdfImageEntry items and works out each page size from the pixel size and ADpi, where a value below 1 means 300. Any page with an inset above 0.01 pt gets a BleedBox covering the whole page and a TrimBox inside it. The header documents no check on the insets themselves. A negative inset, or a pair of insets that meet or cross, would give a TrimBox that is inverted, empty or outside the BleedBox. I expect viewers and print tools to reject that or silently misread it.

I will validate every entry before anything is written, not when each page is emitted. That keeps the existing promise that an error replaces no earlier file and leaves nothing partial behind. The error comes back as non-empty text, as other failures already do. I also update the header comment to state the rule. The check has to use the same point units as the page size, probably derived from the pixels and DPI. Tests should cover a negative inset, left plus right equal to the width, and top plus bottom above the height, each with an existing output file that must be left untouched. They should also confirm that insets at or below 0.01 still produce no TrimBox.